The listing window shows little once a listing ends. The row count is cleared, nothing says how the listing ended or what the file is, and a file changed on disk goes unnoticed with no easy way to list it again. Relisting loses the user's row. There is no overview of the file's directories. The keyboard cannot move between panes. The Window menu cannot tell apart two files with the same name, and it has no Minimize or next-window command. A literal "[*]" in a title is not shown correctly. All of this should work, for keyboard users too.

Today the window puts the list over the details pane in one vertical splitter. The status row holds the row-count label and a static label, with a right margin of kStatusLineMargin. When a listing stops being busy, SetBusy clears the row-count label, so the "Listing: N rows" progress text disappears and nothing replaces it. ListTIFF calls the runner and reports any failure, but it keeps no record of where the user was. So a relist, for example after turning sub-IFDs on, drops the user at the top. Nothing watches the file. SetWindowMenuEntries adds one plain item per entry text, so two "image.tif" entries from different folders look the same. SetTitle replaces "[*]" with "[[*]]", which is not how Qt escapes the modified mark. The doubled form "[*][*]" is what shows a literal "[*]".

For the summary, I stop SetBusy from clearing the row count once the listing ends and clear only a new summary label when a listing starts. After each listing, ShowSummary fills both labels. The left label gets the rows and how the listing ended: "complete", "stopped" on cancel, or "stopped: " with the outcome's message. The right label gets the format (BigTIFF or Classic TIFF), the byte order, the size, and the directory and entry counts. Both carry the whole line as a tooltip, because the fixed widths can cut the text. If nothing was opened, both labels are cleared. The status row's right margin goes to zero because the new label now fills that space.

The structure pane sits in a new horizontal splitter to the left of the existing vertical one, which keeps the list and details arrangement as it is. It is rebuilt on the runner's Finished signal and asks the list to select a row, the same way the find bar already does. A View menu item toggles it and keeps its check in step. Reload simply calls Relist. To keep the user's place, ListTIFF asks the list for its place before listing. It restores that place only if the file opened and the runner is idle again, since a listing still running has not produced the target row yet.

Watching the file uses a QFileSystemWatcher that is re-armed on every listing, removing old paths and adding the current one. Re-arming matters because a save by rename replaces the file, and the watch on the old one is dropped. A change reported while a listing runs is ignored. Otherwise the details pane loses its file, so stale bytes are not mixed with new ones, and the summary label says to reload with F5.

F6 and Shift+F6 go round the list, the find bar and the details pane, skipping whichever of the last two is hidden. The pane holding the focus is found by ancestry. If no pane holds it, the count starts from the list. The details pane's close request hides it and returns focus to the list.

In the Window menu, I count duplicate texts and append the native folder only to those entries. I elide long text in the middle to kWindowMenuTextWidth, make the items checkable, and set the checks when the menu is about to show. After a separator come Minimize (Ctrl+M) and Next Window (Ctrl+` and Ctrl+F6), which moves to the following entry and wraps at the end. Next Window reuses WindowMenuItem's activation so it does not duplicate that logic. Other parts have to change to match:
- the header's declarations
- the menu definitions, with F4 for Details and F5 for Reload
- ListView's CurrentPlace and RestorePlace
- the panes' focus accessors and the details pane's close request
- the runner's entry count
- the menu test, which must now count only window items

Tests should pin down:
- the summary texts
- a title containing "[*]"
- folder suffixes on duplicate names
- Next Window wrapping
- F6 skipping hidden panes
- reload keeping the current row
- the changed-file message